The project manager needs to write the class specification report the way the class diagram does. Today the save dialog, its "class.spc" proposal, the directory check and the "cannot write" error all sit inside the class diagram's GenerateSpecs. Both places should behave identically, without the steps being copied.

GenerateSpecs does the whole setup inline. It asks for a file with "class.spc" proposed, clears gError and sets the directory. It then builds the path and checks that the directory is writable with access(W_OK). Only then does it create the DVBchOutFile, so the report is put in place whole when the file is closed. If creation fails, it posts "Cannot write the specification report %s." with the path and frees it. I will lift exactly this part into a free function declared in the shared header. I declare DVBchOutFile forward there so the header needs no extra include. This is simpler than giving the project manager a class diagram document to call through.

The function returns the file, or null on cancel or failure, and hands back the path through a reference for the caller to delete[]. I set path to nullptr on entry, so every early return leaves it clean. On the error path I free the name before returning, so the caller never owns a path when it gets null. GenerateSpecs keeps its Drawing check and then calls the helper. The project manager's caller still needs writing and a look. A test should pin down three things: cancel returns null with a null path, an unwritable directory posts the error naming the file, and success returns both file and path.